The class a count reading is given ("moved", "condition", "serial", "unchanged", "new", "invalid") is spelled as a bare string literal in many places: the keeper, the SQL classifier, the report, the review, and the review screen's filter. A typo in any one of them would silently misclassify readings. These names should have one typed definition that every part of the count code shares.

Today the header declares `RegisterRow` and a static `ReadingKeeper::classOf` that returns a QString. `insert` takes a QString class and treats an empty one as "no class yet" for pending readings, binding NULL through `orNull`. Elsewhere, `CountReport`, `ReadingChoice::takes`, `CountReview::describe` and the `kClasses` table in `TConferencia` each compare against their own literal. I want a shared ReadingClass header with an enum, a function that gives each value's stored name, and a check that a kept name matches a given class. `RegisterRow` and the classifier move there too, so the keeper header only includes it. `insert` gets a `std::optional<ReadingClass>`, and `std::nullopt` is what means "pending, unclassified". That is clearer than relying on an empty string. The `Reading::readingClass` field stays a QString because it holds what comes back from the database.

`CountStore::classify` writes these names from SQL CASE expressions. I need to check that they still match the enum's names, or build them from the enum. A test should pin down that each enum value maps to the exact stored string. It should also pin that `isReadingClass` agrees with it, and that a pending reading still stores NULL in LECLASSE.